The signal cache tests lean on the in-memory file system fake in clumsy ways. Tests have to call setter and getter methods just to make writes fail or to count successful writes. The save/load round-trip test also pins the exact wording of the success log lines. Tests should toggle write failure and read the write count directly, and the round trip should be judged by the signals that come back.

Right now the fake exposes failWrites(bool) and writeCount(), and each takes m_mutex only to touch a plain bool and int. writeFileAtomically already holds that mutex when it checks m_failWrites and bumps m_writes. I'd rather make these two public std::atomic members, failWrites and writes, so tests set and read them directly and the fake needs no accessor boilerplate. Being atomic, they can be read from the concurrent-writers test, though that test reads `writes` only after every thread has joined. The file map stays behind the mutex because it is a real container. Each call site changes too: `files.failWrites = true`, and `files.writes.load()` in the test that expects zero writes when there is no caches folder.

In the round-trip test I want to drop the scope block. The first cache just lives alongside `reloaded`, which is fine since backupCache has already written the file. I'm also dropping the asserts on "Saved Analytics cache" and "Loaded 2 signals". The test should still check the loading-path log line and that pendingSignals() equals the original two records, floatValue and isTestMode included. It should also check that a failed save returns false, logs the error and leaves the previous file bytes untouched.